The test Box is a single facade that forwards everything: virtual time, syscalls, procfs access, module exports and symbols, unloading, fault switches, bug and leftover reports, and the UART and register views. Some tests already reach the simulated machine directly, so there are two ways to do the same thing, and the facade grows with every subsystem. Tests should instead say which part they are using: the machine for time and tasks, the kernel for syscalls, procfs, modules and faults, and the SoC for the serial lines and register writes. Every test must keep exactly its current behaviour and expectations.

Today the LED tests call everything on `box` directly. `box.run_for` and `box.now` drive and read virtual time. `box.proc_read`, `box.proc_write` and `box.procfs().find` cover the proc entries. `box.sys_open`, `sys_read`, `sys_write` and `sys_close` run inside `box.run_process` or in tasks spawned on the machine. `box.call_export` and `box.module_symbol` reach into the loaded module, and `box.unload_module`, `box.faults`, `box.bugs` and `box.leftovers` cover its lifecycle and checks. Yet the racing-writers test already takes `Machine& m = box.machine()` and uses `m.spawn` and `m.run_until_done`. So one file reaches the same machine both through the facade and directly.

The root problem is that Box flattens three separate things into one namespace. Whenever the kernel model or the SoC gains something, Box needs another forwarding member. A reader also cannot tell from `box.faults` whether it means kernel faults or line faults. The other test files make that ambiguity concrete. The primary UART has its own `faults` with drop, corrupt and duplicate rates, while `kthread_fail`, `user_copy_fail` and `irq_taken` are kernel-side switches. I want each call to name the part it acts on: the machine for `run_for` and `now`, the kernel for syscalls, procfs, exports, symbols, unloading, faults, bugs, leftovers, log and wall clock, and the SoC for `primary()`, `isp()` and the register-write log.

I could keep the forwarding members next to the explicit accessors and migrate gradually. That would leave the same two-ways-in problem I am trying to remove, and new tests would keep picking the short form. So I am doing a straight substitution in every test file at once, without touching any expectation. `box.boot()` and `box.micom()` stay on Box, since booting spans all the parts and the micom is the simulated peer, not a piece of the SoC or kernel.

The timing expressions need care. Patterns like `run_for(t0 + 75 * kTick - now())` have to read the clock from the same machine they advance. I am switching both `t0` and the inner `now()` to the machine, so the arithmetic does not change. The blink test's bounds, 50·(k+1)±1 ticks, and the 40-, 60-, 140-tick checkpoints must come out identical. In `Start`, the sequence of `unload_module`, clearing the register log, setting `irq_taken` and rebooting splits across kernel and SoC. The order must stay the same so the second `boot()` still returns -5 and never enables the receive interrupt.

Other code probably relies on the old facade too. The helpers `led_frames`, `blink_threads`, `priv`, `input`, `log_messages`, `config_writes` and `host_bytes` likely reach through Box. They still need a look, along with every other test file, so that nothing calls a forwarding member that no longer exists. The `pause` helper in the ISP tests builds its deadline from `now()`, so it has to read the machine's clock the same way `sleep` does.

No behaviour is supposed to change, so the existing tests are what pins this down. The LED tests must pass unchanged. That includes the one-byte reader getting "1\n" then end of file, the -14 results for a 129-byte write and for a failed user copy, a single blink thread when two writers race, the "00 06 03 " code sequence, and empty `bugs()` and `leftovers()` after unload. If anything compiles against a leftover forwarding member, the build will say so once those members are gone.